The line reader's digest of lines currently copies every line a second time, with a CR LF appended, into a side string before hashing it, and that costs time on large files. I want the line digest computed without that extra copy. It must still equal the digest of the lines returned, each ended by CR LF, whatever line ends the file uses and wherever the read buffer's edges fall.

Today LineDone appends each line plus "\r\n" to lines_to_digest_ and hashes that string once it reaches kBufferSize. AtEnd flushes whatever is left. Every byte is copied once just so the digest can be fed in large pieces. The bytes are already in the reader's buffer, and a line ended by CR LF already stands there exactly as the digest wants it. So I plan to track a digest_from_ offset into the buffer and hash runs of it directly. Only the lines whose ends differ get a correction. For LF, I hash up to the LF and then feed "\r\n". For a lone CR, I hash through the CR and feed "\n". For a last line with no end, I feed "\r\n". Before Fill overwrites the buffer, it must hash what remains up to end_ and reset digest_from_ to 0. Open must start digest_from_ after the BOM. AtEnd then reduces to !Fill().

The tricky case is a CR at the very end of a buffer. Fill hashes that CR before refilling. If the next byte is an LF, it is skipped and gets hashed later from the new buffer, so CR LF still comes out intact. If it is not an LF, the CR is already hashed and only "\n" is added. Mixed ends such as "\n\r" and "\r\r\n" exercise this. The test should write a BOM file with lines under every kind of end, plus variants without the BOM, with an unended tail, and a lone "\r". It should read each with buffers as small as 1 byte and compare the digest against the returned lines re-joined with CR LF.